Channel plans do not survive a trip through a spreadsheet on Chinese Windows. When such a spreadsheet saves a plan, it is GB18030/GBK, and import cannot read it. Our own export has no UTF-8 marker, so the same spreadsheet garbles its Chinese captions when it opens the file.

The common export also drops too much. Low power is lost, and every tone pair other than plain Tone, TSQL, same-code DTCS or Tone→Tone is lost too.

What I want:
- Import accepts UTF-8, with or without a byte-order mark, and GB18030.
- Import refuses any other text with a clear message.
- Our export opens correctly in a spreadsheet.
- The common layout carries power and every cross tone pair, and reports only tones that are outside the tone list.

Today `CommonRow` fills the common layout by fixed index into an 18-column `common::kHeader`. That header has no RxDtcsCode, CrossMode or Power column. As a result the function:
- reports low power as a loss;
- calls mismatched CTCSS pairs "Cross" and relies on readers to assume Tone→Tone;
- for any other pair, keeps a transmit CTCSS tone as plain "Tone" and reports the rest as lost;
- sets polarity only for the matching-DTCS case.

`ParseChannelPlan` hands the raw bytes straight to `ReadCsv`, so GBK input is read as if it were UTF-8. `ExportChannelPlan` writes our caption row with no byte-order mark.

The header grows to 21 columns, adding RxDtcsCode, CrossMode and Power between the existing ones. That makes writing by index fragile, because every position after DtcsPolarity shifts. Instead I'll have a small setter that finds the column by its name constant in `kHeader`. That is a linear search per cell, which is nothing at 21 columns, and it keeps the row correct if the header changes again.

With the new columns, every pair that is not None/None, Tone-only, equal TSQL or equal DTCS becomes "Cross". Its CrossMode is built as "Tone", "DTCS" or empty on each side of "->". The transmit side goes into rToneFreq or DtcsCode, and the receive side into cToneFreq or RxDtcsCode. Power is written as Low or High from `kFlagLowPower`. Polarity is written as the two sides' polarity characters for every row. For a side with no tone, that is probably the default 'N' from `ToCommonTone`, which still needs a check.

The one loss left is a tone that is not in the tone list. The layout has no name for such a tone. I'll turn that side into no tone before choosing the mode, and report it as "transmit tone …" or "receive tone …".

Edge cases:
- A channel without a transmit frequency already treats tx as no tone. With an unlisted receive tone it therefore ends up as no tones at all.
- A tone on receive only becomes "Cross" with "->Tone" or "->DTCS". That is right, because Tone mode means transmit only.
- Differing DCS codes become DTCS->DTCS and fill both code columns.

For import, I want a conversion step before `ReadCsv`. It should return UTF-8 text, stripping a byte-order mark, or convert from GB18030. It should return nothing when neither decoding fits, for example GB18030 cut off mid-character or a spreadsheet's UTF-16. In that case I refuse at line 1 with a new `PlanProblem::NotText`. `IssueText` then gives "not a channel plan: the text is neither UTF-8 nor GB18030 (GBK)".

I'm not sniffing a byte-order mark to choose among encodings. Trying UTF-8 first and GB18030 second covers what these files actually are, and anything else is refused rather than misread. Our export prepends the UTF-8 mark, so a spreadsheet picks the right encoding; the common layout stays without one.

Other places need to follow:
- The header comment and the CLI help should describe the new columns, the byte-order mark and the accepted encodings.
- Older common files without the three new columns must still import. The header comment says every column but Location and Frequency may be missing, so the reader likely needs to tolerate that.
- The sample row in the tests writes empty tone cells and expects 无 back. The parsing of an empty tone cell in our layout probably needs a look, and the old test case that refused it goes away.

Tests should pin down:
- UTF-8, UTF-8 with a mark, and a GB18030 rendering of the same plan all import to the same grid row.
- Truncated GB18030 and UTF-16 are refused as NotText and leave the image untouched.
- Our export starts with the mark followed by the header.
- A common-layout round trip keeps power and each kind of cross pair.
- Only unlisted tones show up as losses.